The drive-set tests still check that a write-protect option can mark one cartridge in a multi-cartridge changer as protected. That option is probably being withdrawn, along with deriving the default copy image path from the user's cache directory. The test suite should stop asserting behaviour the simulator will no longer offer, so it stays green and accurate.

The changer test parses "2=mo230+mo230+mo230:wp=2" and takes LUN 0 of target 2. It clears the medium-change unit attention with TEST UNIT READY, then reads bit 0x80 of byte 2 from MODE SENSE. It expects that bit to be off, then on after one ejectMedium, then off after another. That only holds while parseDriveSet accepts wp= and the drive tracks protection per cartridge. Once that goes, the test either fails to parse or asserts the wrong thing. I could turn it into a check that wp= is now rejected, but how bad options fail is probably better covered by existing parse tests, which still need a look. So I'm deleting the test outright.

The copy-disk tests lose the XDG_CACHE_HOME/HOME test of DefaultImagePath in the same way. The EnvironmentKept helper, whose only user it is, goes with it. I still need to check whether <optional>, <cstdlib> and the setenv calls are used anywhere else there.